The benchmarks only time the surface and screw passes with default panel inputs, which use short formulas. So nothing measures how formula parsing and evaluation scale when a user enters a very long expression. I want a benchmark of the surface pass driven by a roughly 16 KB x formula, so that slowdowns with large formulas show up.

Right now every BENCHMARK_CAPTURE of RunPass passes a default-constructed TPanelTexts, so each pass runs only the stock formulas. A big input to the expression parser would only be timed if one of those defaults were large. I'll add a helper in the anonymous namespace that builds a TPanelTexts whose EditRovX is a long sum of terms. It starts from "s*sin(r)" and keeps appending terms of the form sin(r*k)/(k*k+7)*s until the string is at least 16*1024 characters. Each term uses a different k, so no two terms are the same. Terms like that probably defeat any caching or folding of identical subexpressions. They also keep every term in both r and s, so the whole surface still depends on both parameters.

I register it next to the existing cases with &Plocha and millisecond units, so the comparison with BM_SurfacePassDefaults is direct. The other panel fields stay at their defaults, so only the x formula differs. The loop builds the string once, at registration, and not inside the timed region. Whether the parser accepts an expression of this length and nesting still needs a check when I run it.